Names in --type and --columns are read by different rules. --type splits at the first "=", even one inside a quoted name, and --columns only understands double quotes. So a name in backticks or brackets, or a quoted name that contains "=", does not match the column the user meant. Some mistakes also surface only partway through a conversion, or only in the options dialog: an unknown --encoding, or a --columns list without --header that names a column or gives column 0. These should be reported up front, the same way from the command line and the dialog.

Today the column-choice code has its own ReadPart and EqualsOf, and both understand only double quotes. The --type code's NameAndType splits with a plain find('=') and compares the raw text against both plainName and sqlName. Because of this, a --type entry whose quoted name holds an "=" is cut in the wrong place, and a bracketed or backticked name in --columns is searched for with its quotes still on. The two options disagree about what a name is. I'll move one reader into the shared options code: ReadName returns a WrittenName that keeps the trimmed text as written, the unquoted plain text, and whether it was quoted. EqualsOf finds the first "=" outside any quote.

For ReadName, double quotes and backticks close with themselves and a doubled one inside stands for one. A bracket closes with "]" and nothing is doubled inside it. Text shorter than two characters, or text whose ends don't match, comes back trimmed and unquoted. In EqualsOf, a doubled quote just closes and reopens, so it still scans correctly. With WrittenName in hand, --type can compare plainName with the plain text and sqlName with the text as written. Column choice switches from Part to WrittenName. Its own copies go away, and the header needs the new declarations.

OptionsProblem gains two early checks. It reports an unknown encoding through EncodingKnown and UnknownEncodingText. When there is no header it runs ChooseColumns with a null header, because then only numbers can choose columns and the list can be judged before any input is read. With --header the check has to wait for the header. The dialog then probably no longer needs the column-choice and iconv headers for checks of its own, but that needs a look. Tests should cover the unknown-encoding text, a named column without --header, column 0, and --type entries with backtick, bracket and double-quoted names, including names that contain "=" or doubled quotes.